The two serial channel dialog tests each carry their own copy of the same small helpers: the registry key, reading a stored value, finding a named control, and listing a combo box's entries. These copies already differ slightly. I want them to share one definition so they cannot drift further apart.

This test of the dialog over the real serial channel defines several things in its anonymous namespace. It defines kKey, the Common registry key. It defines stored(), which reads a value under that key through app().gObjRegistry. It defines child<T>(), which calls qFatal when a named control is missing, and items(), which lists a combo box's texts. The scripted-channel dialog test has near-identical copies. The one difference is that its child takes a QString name, where this one takes a const char*. I am moving these helpers into a shared channels test header that both tests include. Keeping a copy in one test and reaching into the other is not an option, because both files define these helpers in anonymous namespaces.

The shared child has to accept both a plain string literal, as used here, and the QString built by box() in the other test. A QString parameter probably covers both, but the call sites still need a check. The other test's store() keeps using kKey, so the header probably has to export it as well. Only kCom stays local here. Both tests should behave exactly as before. The main thing to confirm is that they still compile and pass against the shared header.